After restoring an automatic backup, the record of what the registry keys are known to hold does not fit the history. Undoing the restore leaves that record where the restore put it, so the next Save compares against the wrong baseline and may not ask about values another program changed since Load. What is wanted: a restore takes the current contents as known only for the keys its file has a section for. Undoing it brings the earlier record back. A restore that cannot read a key changes nothing and reports the read error. Save should then ask about outside changes exactly as after a plain Load.

Today `EditState` holds the lists, the Path entry and list, Edit1, Edit2, the current item, the deletions and the names read at Load. The header says plainly that what the keys hold (`MainModel::SysKeyAtLoad` and `UserKeyAtLoad`) is not part of it. `RestoreAutomaticBackup` runs recorded as `EditStep::Restore` and can be undone, but `PutBack` has no stored values for those two members. An undone restore therefore leaves the known values as the restore left them. Save finds outside changes by comparing the key against those values, so the baseline drifts and questions are lost or wrongly asked.

I want the known values to be part of the state. They go in as two `Kept<KnownValues>` members, `KnownValues` being an optional vector of `NamedValue`. They share through `Kept` like the rows, so a long history keeps about one copy. They do not behave like edits, though. Load, Restore and Save move them; typing does not. Save's work, like the names read and the deletions done, has to be carried into every state through the `NotAnEdit` path, or an undo after Save would bring back a stale baseline. `SameEdits` should compare them too, because two states write the same only against the same known keys.

The obvious route is to add two more fields by hand to capture, put-back, sharing and comparison, as was done for the names. That is already four places kept in step by memory. Instead I list every part once, in `ForEachPart` in edit_history.cpp. Each entry carries the model member, the state member and a role: Edit, View or Baseline. Capture, put-back, the NotAnEdit propagation and `SameEdits` then walk that list. I split the helpers into `Identical` for sharing, `SameEdit` for step detection (rows only, for a list) and `SameSelection`. This keeps a list's selection from making a step while still letting identical lists share a pointer. The header points to `ForEachPart` as the only other place the parts are listed.

There are edge cases in the restore itself. A file may hold only the system section or only the user section. Only the keys it has a section for should get new known values, and the other key keeps its Load-time baseline. If reading a key fails, the restore must return false and show the read-failure dialog. Nothing should move, so Save still asks about both changes. Undo after a successful restore must put back the Load-time values for both keys.

The test builds a backup file from the keys as loaded, dropping a section's key line when that section is left out. It then changes one system value and one user value behind the model's back. It runs the restore recorded and optionally undoes it. It then saves with a scripted outside-change port that answers KeepOthers and compares what was asked. With both sections nothing is asked. With one section, only the other key's change is asked. After an undo, or after an unreadable key, both are asked, and the unreadable case also checks the single error dialog's exact text. Clearing `ReadFailsAfter` before Save keeps the failure to the restore alone.

Alongside this, the history rule tests gain cases: an undone delete tick keeps the value on Save, and typing stays one step until `EndTyping`. These cover the re-sorting of roles so that it changes no step boundaries.